In the region list of the server selection screen, a header or cell that sits beyond its clip and is not drawn still takes clicks meant for what is drawn there. Redrawing a button on hover or press also paints over its own earlier pixels, so its anti-aliased text thickens. A header's name also reaches past the header's rectangle. Clicks should go only to what the player sees, and redraws should leave the look unchanged.

Right now `FindServerAt` returns the first cell whose `HitTest` succeeds. That test takes no account of the clip, so a cell laid out under the strip or below the list still answers a click even though it is never drawn. I want cells found by whether they are drawn at the point: the hit test and `IsInsideClip` together. The other routing code can then use the same rule for headers and arrows.

Redraw currently draws straight through a client DC and then invalidates only `rect_`. That stacks new pixels on top of old ones. It also misses the header name, which `Draw` paints from `rect_.left + 20` out to `rect_.left + 320`, past the header's 112-pixel width. I plan to invalidate a drawn area and update the window, so the background is painted first and anything drawn on top stays on top. For a `RegionButton` that area is the union of the rect, the text rectangle and `area_`, the cells. I'll move the text rectangle into one private helper so `Draw` and the area agree.

Tests should pin down three things. A click on a cell below the strip's clip selects nothing. The strip's undrawn arrows do not take a press. A scrolled list running under the strip loses clicks there to the strip.